When the busy window shows a long document name while writing, the whole count line is cut off in its middle. The ellipsis can swallow the row counts, so the user no longer sees how far the export has got. The name should be the only part that gets shortened, in its middle. The counts after it, such as "36 665 / 99 999 999 sor kiírva", should always stay whole.

Right now `reading` and `writing` build `countText_` from the name and the counts, and `putText` checks whether it fits in `hol_tart`. The width it uses is the larger of the label's width and its minimum width. If the text doesn't fit, it runs `elidedText` with `Qt::ElideMiddle` over the whole string. The comment claims the counts stay whole, but that is only true when the name is long enough to absorb the cut. The middle of the full string can fall right in the numbers. The root cause is that `putText` has no idea where the name ends. `readingText` and `writingText` put the name first, so I'll store its length, as a new `countNameLength_` member, whenever I build the text. The other option is to parse the text for the separator, but a document name could itself contain a colon, so the stored length is more reliable.

When the text overflows, I split it at that length. The counts part is measured, and the name is elided into `room` minus that width, then the counts are appended unchanged. If the counts alone are wider than the room, the elided name probably shrinks to almost nothing. `progress` doesn't touch `countText_`, so it stays as it is. The test should first pin that a maximal reading count still fits unelided. Then it should check that a very long XML name keeps its "ptgszlah_" start, contains an ellipsis, and ends with ".xml: 36 665 / 99 999 999 sor kiírva".